Loading the settings reads the whole configuration file into memory, even though the last report's error texts are cut out before parsing. A report can hold very many error texts, so memory swells for data that is never used. Loading should stream the file and never hold those texts.

Today withoutTextArray takes the whole document as one QByteArray. TextArrayFinder walks those bytes to find the array's start and end offsets, and the caller cuts that span out. So loadSettings in the configuration store first pulls the entire file into memory through StoreFiles::readFile, error texts included, and only then drops them. The finder works with raw pointers over one buffer, so it cannot simply be fed a file. I am turning it into a cutter that pulls pieces through a callback and copies everything except the array's texts into its output. The existing byte overload can then feed its buffer as a single piece, and the new QIODevice overload reads in chunks.

The store also needs a content digest and a file stamp, which readFile used to give it. Those now have to be built from the same stream. That is why the overload takes an optional `seen` callback that receives every piece, so the caller can hash as it reads. It is also why stampOf(struct stat) becomes public. On a read error the result is nothing, and the device is left wherever reading stopped.

Tests should check three things. First, piece boundaries that fall mid-string, mid-escape and mid-whitespace give the same output as the whole-buffer cut. Second, `seen` sees every byte exactly once, including the cut texts, so the digest equals a hash of the whole file. Third, the result is nothing when the path is missing, the document is malformed, or the device fails partway.